When intelligent connect joins an output pin to a specific input pin, it can route the stream through filters already in the graph. This steals their free inputs and breaks the connections their owner planned for them. Joining two pins should insert only newly added registered filters between them. Rendering a pin should still be able to reuse or end in existing filters.

Today ConnectAt, after the depth check against kMaxDepth, walks every filter from ListFilters(graph_) in both modes. It skips only the target pin's owner and anything in ChainAbove(out), then tries their free input pins before falling back to registered filters. When in is given, that means a direct join can grab an unrelated filter's input as an intermediate. The graph's owner may have meant that filter for another branch. I will make the existing-filter loop run over an empty list when in is set, and over ListFilters(graph_) only when rendering. The target-owner skip then goes away, since the loop never runs when a target exists. I prefer this to a finer rule, such as excluding only some filters, because a join should never consume inputs that belong to the graph's other filters.

The file's header comment describes the old order for both cases, so it needs rewording. Joins go direct or through registered filters. Rendering tries existing free inputs first, then registered filters. I'll also add a short note at the loop explaining why. A test should build a graph with a spare filter whose free input could bridge out to in. It should check that ConnectAt with a target leaves that filter unconnected, and that rendering the same pin may still use it.